Script loading for the InterBase executor should use the extended body parser, which links column references in queries to their tables. Two gaps block this today. An INPUT-ed file is always read by the base parser, so included scripts lose the extended behaviour. A domain's CHECK clause cannot be read any other way than as raw text, so a subclass cannot parse it.

Right now ReadInputFile builds the inner parser with MakeParser<TIbParser>(). Whatever subclass is running the script, an included file gets a plain TIbParser, and that parser has none of the subclass's query scoping. In ParseColumnAttributes, a domain's CHECK sets Field.CheckText = ReadParenText() inline. I want both points to be virtual hooks on the class, not special cases in the base. NewInputParser returns a plain TIbParser by default, and ReadDomainCheck does the paren-text read by default. TIbExParser can then override both, while the base's behaviour stays as it is. I'm also moving m_packageBody to protected and adding TableInCreation, because the subclass needs to see that state.

The recursion in ReadInputFile still sets m_inputDepth, m_inputFiles and ScriptName on whatever parser NewInputParser returns, so the chain checks still hold. A test should load a script that INPUTs a second file. The included file's statements should be read with the same parser class as the outer one. A domain's CHECK text should still come through unchanged on the base parser.